The bone IDs for the hands and feet, such as 45454 for the left foot and 22798 for the right hand, are written out as bare numbers in several places. These include the grip chains, the simulator's bone table, the dragging frame and the rest grip bones. Each literal has to match the others by hand. The IDs should be defined once and shared, so the places that use them cannot drift apart.

In this file each GripChain entry gives two body parts, a tag, and two flagged tags. The tags are literal bone IDs: 45454, 33646, 34606 and 22798 are the left foot, right foot, left hand and right hand. The same four numbers appear as literals in the simulator's Bones table, and the two foot IDs appear in DragState's RestGripBoneA and RestGripBoneB. The dragging frame defines its own PlayerRightHandBone and PlayerLeftHandBone. Nothing links these copies. The header include also points at drag/native_hashes.h, while the natives are now being gathered in plugin/natives.h.

I will name only the four extremity bones in one shared assets header and use those names everywhere they appear. The calf, thigh, forearm and upper-arm IDs appear only here and in the simulator table. For now I will leave them as literals rather than invent names for all twelve. The values do not change, so chainTag and the grip choice should behave exactly as before. A test could check that each chain's tag equals the matching named asset. It could also check that the simulator's Bones table still places those bones at the same positions.